When I move my fighter online, it keeps gliding back and being nudged even though nothing is actually wrong. The server applies my movement a round trip after my client predicted it, so its snapshots report where I was a moment ago. The client treats that as a disagreement and starts a correction. A server position that lies on my own recent predicted path should be accepted as the prediction arriving late, with no correction. A position off that path should still glide or snap as it does now.

In applySnapshot, the local fighter's slot goes through a chain of checks. If the server hasn't seen our newest command yet (player.lastCommandSequence < lastSentCommandSequence), we keep our position. Otherwise, a server position within kSnapDistanceMetres of slot.position becomes a glide: it is counted in figures_.glides, the slot is moved to the server position, and a decaying correctionOffset keeps the drawing where it was. Anything farther snaps. The trouble is that the sequence check only catches the case where the command hasn't arrived. While the fighter keeps moving, the server's position is still a round trip behind our predicted one, so it almost never equals slot.position, and ordinary walking produces a steady stream of glides.

My plan is to keep a short ring of the positions we predicted, one per fixed step. A new branch, placed after the sequence check and before the glide, accepts the snapshot without touching the slot whenever the server position matches one of those entries within a tight tolerance. The tolerance is about 2 cm, so genuine divergence still falls through. I record into the ring in fixedUpdate right after moveControlled. The ring holds kPredictionHistorySteps = 64 steps, about a second, which should cover normal round trips. When we glide or snap, the history no longer describes where we are, so I reset predictedCount to 0 in both branches and no stale path can excuse a later mismatch. The search starts from the newest entry, and predictedCount caps it before the ring fills.

For the test: after ten steps moving right, a snapshot placed four steps back along the path should leave position unchanged with zero glides. Offsetting that by 30 mm, beyond the tolerance, should glide to the server position and count exactly one glide.